The CLI's `export` command treats `--lang` as its own option, unlike the rest of the program. It only sets the language of the chart's key. It is refused without `--legend` and refused for BMP output, and it leaves the program's own messages in the default language. Every other command takes `--lang` as the language the program speaks. I want `--lang ru|en` to mean the same thing for every command, `export` included: it picks the program's language, and the exported key follows that language. The usage text should show `--lang` as a general option, not as a sub-option of `--legend`.

Today `parse` in the export command handles `--lang` as a value-taking option. It maps the code through `languageOfCode`, writes the result straight into `o.legendLanguage` and records `languageGiven`. After the loop it rejects the run if a language was given without `--legend`. `formatTakes` groups `--lang` with `--black` and `--legend`, so BMP refuses it. Meanwhile the commands file has a separate `takeLanguage` that strips `--lang` and calls `setUiLanguage`. That gives two meanings for one flag, and it depends on which path sees the flag first.

I want one meaning. `--lang` sets the program's language once, before any command runs. `export` then reads `uiLanguage()` as the default for `o.legendLanguage`. That is simpler than keeping the export-specific branch and syncing it with the UI language, which would still leave `--lang` without `--legend` as an error. So the per-command `takeLanguage` goes away from the commands file. Stripping and validating `--lang` probably has to move to the CLI's entry point, ahead of dispatch, and I need to check that it really runs there for every command. If it doesn't, `export` will now report `--lang` as an unknown option, because the option loop no longer lists it.

Several things follow from this. The "only --legend draws" refusal disappears: `--lang en` without `--legend` is now meaningful because it changes the messages. `--lang` drops out of `formatTakes`, since it is no longer a format option and BMP must accept it. The usage string changes from `[--legend [--lang ru|en]]` to `[--legend] [--lang ru|en]`. A bad code such as `--lang de` is still rejected, but by the shared handling rather than by export's own message. The desktop editor moves to the same model at the same time: a saved View-menu language that `--lang` overrides for one run. So the CLI default should also be `uiLanguage()`, whatever that resolves to at startup.

Tests should cover these points:
- `export CHART out.svg --legend --lang en` draws the key in English.
- `--legend` with no `--lang` draws it in `uiLanguage()`.
- `--lang en` without `--legend` succeeds.
- `--lang en` with a `.bmp` output succeeds.
- An invalid code still exits with an error.
- `--lang` placed after the output path is still recognised.